The game-window tests cover the matching game only as opened from one main-window button, and they open it without doing what the main window does first: choosing the level that button stands for. So the second matching level, on its own button, is never opened or checked for how its window ends by Esc or by clicking Exit. The tests should open both matching levels the way the main window does, check that the title names the right level, and run the same play and endings for each.

Today kGames holds one "matching" entry on button 6, with the Esc and Click endings. Its start lambda clicks Start and two cards, so that the second card hands the focus to Exit. The fixture's open creates the window from services.windows.create(game.button, services) and shows it, and nothing touches services.program before that. The matching window therefore opens at whatever level the program state happens to hold, and button 7, the other level, is never exercised.

The level has to be set before the window is built, because the window probably reads it while it is constructed; its title, at least, already names the level once it opens. Setting the level inside start would come too late, since start runs on a window that already exists. So I am giving Game a hook that takes the ProgramState, runs in open before the window is created, and does nothing by default. The other games need no change and keep their behaviour. For matching, the hook sets program.MatchLevelOne, as the main window does when it opens the window.

The two matching entries differ only in name, button and level, so I build both from one small function instead of writing the same lambdas out twice: "matching level 1" on button 6 with levelOne 1, and "matching level 2" on button 7 with levelOne 0. The endings, the running check (Start disabled) and Exit as the exit button are the same for both.

The start step also checks that the window title ends with "Level " followed by 2 − levelOne. That gives Level 1 for levelOne 1 and Level 2 for levelOne 0, and it pins down that the value set beforehand actually reached the window. Whether MatchLevelOne is a bool or an int, and how the main window maps it to a button, still needs a look so that the expected title matches. Once that is confirmed, every ending test runs over both levels and fails if either button opens the wrong level or loses the focus behaviour.